Importing a CSV file that has been imported before stores every stamp in it a second time, so a repeated import quietly doubles the collection. A stamp should count as already held when its description, catalogue number, country and year match a stamp in the collection, ignoring letter case and surrounding spaces. The import window's summary should show how many such stamps the file has. On import the user should be asked whether to leave them out, and the closing message should report how many were left out. If the user declines, everything is stored as before.

Today the exchange window's import checks the file's lines and refuses the bad ones. The summary and the closing message already report those, for example "Refused lines left out: 2.". Nothing compares the planned stamps with what the collection holds, so a second import of the same file simply adds them again. The comparison probably belongs in the import plan, next to the refused-line count. The window would then show it in lblSummary as "Equal to stamps already in the collection: 1." and ask through the usual prompt, with text containing "Leave them out?". The closing message would then carry "Stamps already in the collection left out: 1.".

I would rather ask than drop the duplicates automatically. Two stamps with equal fields can really be two copies the collector owns. With No, everything the file holds comes in, which keeps the old behaviour within reach. The match uses only description, catalogue number, country and year, folded for case and trimmed. Whitespace inside the text, and other columns such as notes, do not count, so the rule stays predictable.

The window test has to pin down several things. It imports a two-line file, then a second file where "PENNY BLACK " differs only in case and a trailing space and "Penny Red" differs in year. The summary must count exactly one match, and the prompt must appear among the prompts asked after the first import. Answering Yes must bring the count from 2 to 3, because the red penny of 1842 is a different stamp. The closing message must name one stamp left out. Answering No on a third run must store both stamps, giving 5, with two black pennies then in the collection.